When a MODBUS write single register gets a reply identical to the request, the reply search now labels it an echo of the request. For that function code the correct acknowledgement looks exactly like the request, so a genuine successful write is misreported. It should be decoded as a good acknowledgement. When an adapter echoes the request and the slave then acknowledges, the echo should be skipped and the acknowledgement decoded.

Today a reply to function 06 that matches the request byte for byte gets Verdict::Echo at offset 0, length 8, with the text "echo of the request". For write single register (and probably write multiple registers, whose reply repeats start and count) a normal slave answer is exactly that. So the echo check fires too early. I want the echo rule to apply only when something follows the echoed bytes. A lone matching frame should be read as the acknowledgement: Good, 0, 8, with text naming the slave, "write single register acknowledged", the address and the value in decimal and hex. The word "echo" must not appear.

When the buffer holds the request twice, the first copy is the adapter's echo. The verdict should be Good at offset 8, length 8. The description should begin "echo of the request (8 bytes), then MODBUS reply" and still say "acknowledged". The check for a mismatched value still has to give Unexpected with the existing text, so the change must not loosen the comparison of address and value. The tests should pin the single-frame case, the doubled case and the mismatch case.